The parameter undo code (ControlEdit, SettingsEdit, the record helpers and KnobTurns) is tied directly to the main panel class. It reaches into its public members for the controller table, the undo manager, the sub-menu, the lower panel and the parameter editor, and it repeats the "redraw everything after a change" routine itself. So undo can't be built or tested without the whole main window. It also has null checks scattered around for a panel or table that may be missing. I want the undo code to depend only on a narrow interface for what it needs from its host, and to behave as it does today.

Right now ControlEdit and SettingsEdit each keep a MainContentComponent reference. ControlEdit::send asks panel.getControllerTable() for a pointer, sends every value through EffectBlocks::sendControl only when that pointer isn't null, and then calls the free function showCurrentValues. That function reaches into lowerPanel, paramEditor (only when visible), subMenu and updateCabInfo. SettingsEdit::send reads the current byte from getTransmission(), masks in its own bits, calls subMenu->sendSettingsByte when subMenu exists, and redraws the same way. KnobTurns holds a nullable MainContentComponent pointer and bails out early in started, sent and finishMouseTurn when it's null. It reads curPreset and presetModeShown directly from the panel. The undo file therefore includes the box editor, the lower panel, the sub-menu and the main component, even though it only needs a few of their services.

The main component is moving toward implementing PanelHost and keeping its displayed state in a PanelState member. It will expose getTable, getProtocol, getUndoManager, getPanelState, showCurrentValues and sendSettingsByte as overrides. The undo code should depend on that interface and nothing else. Then the includes of the concrete panels can go, and the ParameterUndo header can include PanelHost and drop the forward declaration of MainContentComponent. SettingsByte also moves out to shared settings data, so the header should alias it rather than define its own enum.

I'm taking PanelHost by reference everywhere: the constructors, recordControlEdit, recordSettingsEdit and KnobTurns. I'm not keeping pointers and their null checks. getTable returns a DynamicMidiCC reference, so the "no table yet" case goes away from this code. The host guarantees a table, and getTable dereferences ccTable, so that pointer has to be set before any panel can record an edit. I need to check that this holds during startup and teardown. Another option was to keep the null checks on the new interface, but they would only guard against something the interface promises can't happen.

The redraw-after-undo routine becomes the host's showCurrentValues. The host knows its own subpanels, and the lower panel, parameter editor, sub-menu and cab info order should carry over there unchanged, including the paramEditor visibility check. The sub-menu null check when sending a settings byte also moves into the host's sendSettingsByte. KnobTurns::currentSound now reads curPreset and presetModeShown from getPanelState(), which matches the main component's move of those fields into panelState.

Some behaviour must stay the same. recordControlEdit still returns when before equals after, or when either side names a control missing from the table. recordSettingsEdit still ignores changes outside the mask. A mouse turn that spans a preset change is still dropped. Step series still coalesce only while they move in one direction. Whoever constructs KnobTurns, probably EffectBlocks or the panels that own knobs, now has to pass a host reference instead of a possibly-null pointer. Those call sites need to change, and any spot that relied on passing null has to be found.

A test should build the undo code against a small fake PanelHost with its own table, protocol and UndoManager. It should record a control edit, undo and redo it, and check that the table values follow and that showCurrentValues is called each time. It should undo a settings edit after other bits of the byte have changed and check that only the masked bits are restored through sendSettingsByte. It should also check that edits with equal before and after, or with unknown controls, leave the undo history empty.